Two gaps in how the weather code talks to providers. First, plain-text requests such as the API key test ignore the user's proxy settings, so behind an HTTP or SOCKS proxy they go direct or fail, while the real downloads do use the proxy. They should take the same settings and route, and fail rather than go direct when the proxy is unreachable. Second, providers that accept a language (OpenWeatherMap and the Weather Company) should be asked in the user's locale language, so descriptions are not always English. "C" and "POSIX" should map to English.

Right now `HttpGetText` takes only a URL. It trims the surrounding whitespace, encodes the inner space as `+`, sends the Trident user agent, and returns the body even for error statuses like 401. Because it gets no settings, it has no way to know about the configured proxy. That is why the key test, which is a plain-text request, bypasses the proxy the feed downloads honour. The simplest consistent fix is to pass the settings object in, the same way the downloads receive it, and have it build its connection from that. I prefer this to a global or cached proxy setup: the preferences dialog may be testing a key against settings it has not saved yet. The existing checks stay as they are, with `settings()` added to the calls: the 401 body is still returned, and the closed port on 127.0.0.1 still throws `std::runtime_error`. The proxy suite should pin the rest. That means one plain reply through tinyproxy with Basic credentials and through Dante as SOCKS 4 and 5, a Via header showing tinyproxy, and a throw with no new server request once the SOCKS proxy is gone.

For language, the request URLs have to carry a parameter derived from the locale. I want the locale passed in explicitly rather than read from the environment inside the builder. That keeps the builder testable without touching process-wide locale state. The mapping differs by provider. OpenWeatherMap takes `lang` and mostly wants a bare lowercase language, such as `de` from `de_DE.UTF-8` and `ja` from `ja_JP`. Chinese keeps its region, so `zh_TW.UTF-8` gives `zh_tw`. The Weather Company takes `language` as a hyphenated tag, giving `fr-FR` and `es-ES`.

The edge cases are the locale suffixes. I have to strip both the codeset after the dot and the modifier after `@`, so `es_ES.UTF-8@euro` becomes `es-ES`. "C" and "POSIX" have no language at all, so they fall back to `en` for OpenWeatherMap and `en-US` for the Weather Company. Each request builds two URLs, and the parameter must appear in both `url1` and `url2`. The test looks for it with a following `&`, so it should sit mid-query rather than at the end. For the Weather Company the test points the service URL at the local server and supplies a key through the service settings, and it sets a city code, so URL building has what it needs.

The old `ApiKeyPrompt` test goes from this file. I still need to check where the prompt lives now and whether it is covered somewhere else. The key-test cases are also leaving the city search tests, so the key test's coverage probably needs a new home that passes settings through. Every other caller of `HttpGetText` must be updated to the new signature.

The new test here should be table-driven over provider and locale. It should assert the expected parameter in both URLs and stream the URL on failure, so a wrong mapping is readable at a glance.